The first window that shows text is slow to appear: its first layout pays for opening the dialog font's faces, both the Latin face in regular and bold and the Chinese fallback. Today the background font set-up only runs fontconfig's initialisation, so that cost still lands on the UI thread the first time it lays out text. The background set-up should also do the font opening, so the first window can draw at once. Its text must measure and render exactly as it does now: 96 DPI, grey anti-aliasing, slight hinting, hinted metrics.

Right now StartFontSetUp launches a detached thread that only calls FcInit, then clears `running` and notifies. WaitForFontSetUp blocks on the condition variable until `running` is false. CellPerEm calls it before it loads a font through pango_cairo_font_map_get_default(). So the only work moved off the main thread is reading fontconfig's configuration. Opening the actual faces happens later, in whichever thread lays out text first, and that is most of the first-window cost.

My plan is to let the background thread build its own font map with pango_cairo_font_map_new() and warm it up. It should measure the cell ratio for the dialog family, which is "Arial" run through FamilyFor so the CJK fallback is included. It should then lay out a short string with one Chinese character at 12 px (9 pt at 96 DPI), in normal and in bold weight. The finished map goes into the set-up struct as `readyMap`. I use a separate map, not the default one, because the default map is per-thread in Pango. Warming the default map on the helper thread would not help the UI thread. So the waiting thread installs the warmed map as its own default with pango_cairo_font_map_set_default and drops its own reference. std::exchange makes sure only the first thread to take it gets it. Later threads simply get Pango's normal default.

The warm-up has to use the same context settings as real layouts, or the cached glyphs and metrics would not match. I am pulling the resolution and cairo font-option setup out of the TextTools constructor into a shared SetUpContext, so both places configure contexts the same way. For the same reason, measuring needs to take a font map as a parameter. CellPerEm splits into a cache lookup and a MeasureCellPerEm(map, family) that stores its result in the shared cache. The background measurement then fills the cache for the dialog family, and the main thread skips that work. The cache mutex and map have to become function-level statics reachable from both paths.

WaitForFontSetUp must now run before a thread's first Pango use of any kind, not only inside CellPerEm. Otherwise a thread that reaches Pango first through some other path, for example TextTools creating a layout, would create its own default map, and the warmed map would come too late. I add a thread_local flag so repeat calls cost nothing. I still need to check the other entry points, the TextTools constructor and the drawing code, and make sure each calls it. Those are probably in this file or in nearby files.

Edge cases. If StartFontSetUp is never called, `running` stays false and `readyMap` stays null. The wait returns at once and the thread keeps the stock default, as it does today. If the helper is still running when the program exits, the set-up struct is deliberately leaked so the helper can still reach it, and the unclaimed map simply leaks too. MakeReadyFontMap now has to come after MeasureCellPerEm in the file, so I am moving the set-up code down. A thread that never takes the map never unrefs it, which is acceptable for a single object.

A test should check four things. The first thread to lay out text after set-up gets the prepared map as its default, and a second thread does not get it. CellPerEm for the dialog family returns the cached value without loading fonts again. Text extents for a sample string match what an unwarmed context with the same options produces.